The simulator's drop-after option hangs up immediately after sending the N-th reply. On a pseudo-terminal, the client may not have read that reply yet, so the last answered request can fail as a lost connection instead of succeeding. The drop should happen when the next request arrives, so every earlier reply reaches the peer first. When the pty is replaced behind the same link, the simulator should announce the new line on stdout, as it does for the first one. Tests can then wait for the new line before reconnecting.

Right now `Session` decides to drop in the completion handler of `async_write`. Once the reply bytes are handed off, it checks `requests_` against `shared_.opt.dropAfter` and calls `end()`. A successful write completion only means the bytes left our side. For a pty, closing the master right after writing probably lets the peer's pending reply be lost or raced by the hangup. The N-th request then becomes nondeterministic, when it should reliably succeed. The documented meaning, "close after answering its N-th request", doesn't say which side of the reply the close lands on, and that is exactly what a client test needs to know.

I'll move the check to the top of `serve`. When `drop > 0` and `requests_ >= drop`, the session traces, calls `end()` and returns without incrementing `requests_` or executing the request. With a limit of N, requests 1 through N are answered normally and request N+1 gets the hangup. The peer has already read every earlier reply, because it only sends the next request after reading the previous answer. The write handler goes back to ending the session only on a write error. I'm keeping the check inside `serve`, not in the read path, so tracing of the incoming frame still happens first. The help text for `--drop-after` has to describe the new timing.

The second gap is in `PtyPort`. When it replaces the line, it only logs "[pty] new line" to stderr under trace. A test has no way to know when the new slave exists behind the link. I'll print the same kind of "kelvor-sim: pty ... at ..." line to stdout and flush it, so a `readLineContaining("pty ")` works again. The test fixture needs to start the simulator with extra arguments. The new test should use `--drop-after 2`: the handshake and one `get_MotorState` succeed, the third request reports connection lost, and after the announcement, reconnecting and querying succeed.